When a progress window closes in the terminal, its summary line says "fertig" even when the operation then fails, as in "fertig, 1000 von 1000" followed by "returned -1". The summary should only report how far the window got and how long it took, without claiming success.

Today `TerminalProgressLine::summary` judges the outcome. If the label's count reached its total, it prints "fertig, N von N in …". A partial count gets "beendet bei <label> nach …". No count at all gets "fertig in …". But the line cannot know whether the work succeeded. A failure is reported separately in its own message box, so "fertig" can sit right above an error. The cancelled branch stays as it is, because cancellation is something the line actually knows.

I drop the judgement. Any count becomes "caption: current von total in time", whether it is complete or not. Without a count the line reads "beendet nach …". A short comment will say why. The line and terminal tests need new expectations. They should check a full count, a partial count and an uncounted label. They should also check that the error line still follows the summary. The window's change to keep `layout.labelText` probably goes with this, so I should look at how it is used.